The fuzz harness has a loop whose `if` and the statement it guards share one line that runs past the project's column limit. Other files are being reformatted to the same style, so this file should match: same behaviour, but the guarded statement goes on its own line.

The harness gets the event IDs from `fuzzsound::System::Events(24)`. It tries to prepare each one with `PrepareEvent(SxPreparation_Load, ...)` and keeps only those that return `SX_Success` in `prepared`. After `PlayEvents` it unloads exactly those. The `if` with its `push_back` on the same line is the only line here that is too long. The matching files in the same sweep break such lines in one consistent way: the controlled statement goes on the next line, without adding braces. I follow that form so the formatter's output is the same everywhere. I leave the short one-line unload loop as it is, since it fits within the limit.

Nothing about logic changes. Events that fail to prepare must still be left out of `prepared`, so the unload pass never touches them. No new test is needed. The fuzzer should still build, and the formatter, if run again, should leave this file unchanged.